`sim publish` always replays a dataset over a single process of the sim, so a long replay uses one core even when the sim could safely run as several processes at once. Users want to choose how many sim processes to replay over, either as a count or as "one a core", through the `--sims` option or the `VELKO_SIMS` environment variable. Sims whose description declares `"several_processes": true` should default to one process a core. Every other sim stays at one process, because it may own files or licences that cannot be shared between processes.

Today the settings reader accepts VELKO_STEP_BATCH, VELKO_BATCH_WINDOW and others through whole_number_of, and the help table in kVariables lists each variable. Nothing in it reads a sim process count. Publishing now carries a sims value through ReplayOptions, and that value is validated against MAX_SIM_PROCESSES, with 0 meaning one a core. So the settings need to read VELKO_SIMS, and the command line needs the same parsing for `--sims`.

The accepted value is not a plain bounded integer, because "auto" is also allowed. So I don't reuse whole_number_of. Instead I write sim_count_problem, which returns an explanation or nothing. It accepts "auto" or a number that std::from_chars consumes completely, from 1 to dataset_replay::MAX_SIM_PROCESSES. Its message is something like "must be auto (one process a core) or a whole number from 1 to N, not 'x'". Keeping it separate from the thrower means the CLI validator (sim_count_check) can probably reuse the same text. sim_count_of prefixes the source name ("VELKO_SIMS" or "--sims"), throws std::invalid_argument, and maps "auto" to 0, the same convention that check_options uses. std::stoi is only reached after validation, so it cannot throw. The new std::to_string and std::stoi calls need the <string> include. read_settings stores the result in settings.sims, which is probably an optional so that "unset" stays distinct, and the help table gets an entry that explains the default.

Precedence belongs in publish_run: `--sims` first, then VELKO_SIMS, then "auto" when SimCommand.several_processes is set, and 1 otherwise. Tests should pin down several things. "auto" gives 0. Values of 1 and MAX parse. 0, MAX+1, "", " 2", "2x" and negative values are rejected with the variable's name in the message. Replays spread over two or three processes should give byte-identical rollouts to a replay over one.